The fuzz target drives the protocol readers and the server with arbitrary bytes, but never the client. The client now has to take whole levels from the server as well as frames, so it reads more from a stream it cannot trust, and nothing checks that it copes. The fuzzer should also feed the same bytes to a client as if they came from a server, split in two like the other cases. It should require that the client draws whatever it accepted without crashing. Once the client has ended, it must give a non-empty reason and send no more keys.

Today `LLVMFuzzerTestOneInput` round-trips messages through `ClientStreamReader` and `ServerStreamReader` and runs `fuzzServer`, where one client's bytes go to an `ArenaServer` among steady players. The `ArenaClient` is never fuzzed. The server now sends a `LevelMessage` before a client's first frame, as "level", "name", "hint" and "cells" lines. So the client builds a level from text it receives, and that is worth fuzzing rather than trusting. I'll add a `fuzzClient` that constructs `ArenaClient("ann")` and feeds it the two pieces in turn. After each piece it calls `show` into a `GameState`, which needs the game_state header, and presses 'w'.

The check at the end has two sides. If `ending()` is set, its reason must not be empty and `takeKeys()` must be empty, because an ended client must not keep sending. If there is no ending, the keys pressed must still be queued, so `takeKeys()` must be non-empty. Calling `show` after every piece, not only at the end, matters. A level or frame half-received at the split is the state most likely to be drawn wrongly.

In `fuzzServer` I also need to revisit the drain. Each round currently calls `wrote(id, pending(id).size())` once and then expects `queuedBytes(steady)` to be zero. With levels this large, `pending` probably no longer returns the whole queue at once. If so, a single `wrote` leaves bytes behind and the check fails for no real fault. I'll loop until `pending(id)` is empty. That still pins down short queues without depending on how much `pending` hands over at a time. I should confirm in the server how `pending` slices its queue, so the loop is known to end.